Rounded buttons and tab bar items draw a blue focus ring whenever they hold focus. That includes after a mouse click and when the window gives a button focus on its own. The ring then shows up at random and looks like a stuck selection. The ring should appear only when the user moves focus with the keyboard, so that it means "this is where your keys go."

Right now `RoundedButton::paintEvent` draws the 2‑pixel blue rounded rectangle around the face whenever `hasFocus()` is true. It cannot tell how focus arrived. A click, activation of the window, or a programmatic `setFocus` all produce the ring, the same as Tab does. Qt passes the reason in the `QFocusEvent`, so I will override `focusInEvent` and set a `m_keyboardFocus` flag only for Tab, Backtab and Shortcut reasons. I also override `focusOutEvent` to clear the flag, and the paint check becomes `hasFocus() && m_keyboardFocus`. Both overrides forward to `QAbstractButton` so the base focus handling and its repaint still happen.

I considered removing focus from buttons entirely with a no-focus policy. That would break keyboard navigation, so I am not doing it. `TabBarItem` has the same paint pattern and needs the identical fix, and both headers need the declarations and the flag. A test should pin down two cases. Focus given with `Qt::MouseFocusReason` or `Qt::ActiveWindowFocusReason` leaves the flag false. Tab focus sets the flag, and losing focus clears it.